The printed commissioning report says nothing about the device behind the configuration. It does not say whether the printed configuration is what the device holds, whether it matches the file it came from, or what the latest loop check found. That check is also forgotten after a restart. Auditors need the report to tie the configuration, the device, the file and the last loop check together, including a check done in an earlier session.

Today the form keeps loop checks only in m_loopChecks, a per-session hash keyed by "manufacturer product". latestLoopCheck() looks in that hash, so a check made before a restart is lost even though the journal holds it as a LoopCheck entry. The report controls carry only the screen's settings. Nothing records whether the device holds the screen's configuration, and nothing records which file the screen came from. I'll drop the hash and add latestLoopCheckEntry(). It walks the journal backwards for the newest LoopCheck entry whose deviceKey matches the connected device. latestLoopCheck() then just returns that entry's loopCheck JSON. The header comment changes to say the record comes from the journal, not from this session. If no device is connected, the result is empty.

For the device side I'll keep a tavix::report::DeviceStanding member. It is fed from the events that already exist: connect, FinishOk after a write, ApplyBlock after a read, CompareBlock, Mismatch and Sample. Then reportControls() can ask it for the standing of the screen's current CRC. For the file I'll keep its SHA-256 plus the screen CRC at the moment the file was saved or opened, set by noteCurrentFile(). A later edit then shows up as a mismatch next to the printed hash. Reading from the device clears the file name and must clear the hash too. The save and open paths still need a look so they call noteCurrentFile. Tests should pin down three things: a journal check from an earlier session is found for the matching device only; the standing follows write, read and report; and an edit after save marks the file as not matching the screen.